When a test script waits on the serial link with no time limit, the user currently cannot get out of it. While a user-function call is running, pressing Stop or Reset does nothing useful, so the simulator hangs until bytes arrive. Stop or Reset pressed during such a wait should end the wait, and the script should give up.

Today `callUser` sets `inUserCall_` while the bridge dispatches a user function. This guards against re-entering the core, because a tick can arrive while the GUI processes events. `SimRestart` simply returns while that flag is set, and `SimStartStop` stops the timer as usual. Neither of them tells the running call that the user wants out. That was fine while the serial link was a closed stub. Now a real port with a receive ring is coming, and a script can block waiting for bytes that never arrive.

I'll add a `stopDuringCall_` flag and clear it at the start of every `callUser`. `SimRestart` sets it instead of restarting while `inUserCall_` is set. `SimStartStop` sets it only when a call is running and the timer is running, so pressing Start mid-call does not abandon anything. A new `scriptWaitAbandoned()` pumps events and then reports the flag. The serial wait loop polls it through the link's abandoned hook, which still needs wiring in the main program. I prefer this to restarting from inside the call, because the core's argument array is shared. Tests should check three things: Stop and Reset during a call make `scriptWaitAbandoned` true, Start does not, and a fresh call clears the flag.